Extracting a stream that holds many small files is slow. Each file is created, written, given its owner, mode, extended attributes and times, and closed on the same single thread that reads and checks the stream, so reading waits on every file's system calls even on a machine with spare cores. I want small files made alongside the reading where more than one processor is available. The result must stay exactly as it is today: the later entry for a name wins, problems are reported in the stream's order with the same exit status, -G behaves unchanged, and an interrupted run still cleans up its temporary names.

Today the Extractor does all of an entry's work inline. For a regular file it reads the content, opens an output, writes, runs finish_file, and Attributes::apply makes the fchown, fchmod, fsetxattr and futimens calls, reporting each failure through entry_problem as it goes. A small file is read whole into small_, and when its name is already taken replace_small falls back to the general path using that buffer and the entry itself. The header comment already marks open_output, content and finish_file as the place where writing could move to other threads.

I'll move only small files: regular, not hard links, not sparse, and no larger than kInPlaceBytes. Their content fits in memory, so the run can read and check the whole of it before handing it off, and a short read is reported by the reader without anything having been created. I'll use one writer thread rather than a pool. With a single FIFO worker the files are made in stream order, so a name given twice still ends with the later content, and outcomes come back in order for collect to report at the start of the next entry. A pool would need reordering on top. The writer is used only when there is more than one online processor and -G is off, because -G removes names before it makes them, and that has to happen strictly in sequence with the run.

The thread must not touch Context, so reporting stays on the run's thread. I'll split Attributes::apply into plan (owner lookup and the two candidate modes, worked out on the run), a free execute that makes the calls and records AttrFailure entries, and report, which produces the same messages later. apply becomes plan, then execute, then report, so the single-threaded path keeps its behaviour. The job carries a duplicated descriptor of the target folder. I'll share that descriptor between consecutive jobs in the same folder and drop it on settle, since after settling the run may change the tree. Making folders stays the run's own work: the async path applies only when walk_.parent finds the folder already present without creating it. Otherwise the file goes the normal way.

Other entries need care. A folder may be made while the thread works, unless its path passes through a name the thread has yet to make; for that check I'll keep a pending_ set of jobs that have not been collected. Every other non-async entry, and finish(), first waits for the thread to go idle and collects. When the thread finds a name taken, it hands the job back as kTaken, and the run, once the thread is idle, calls replace_small with the job's buffer and changed flag. That is why replace_small has to take content and a changed flag instead of the entry and small_. The wait matters because there is one temp-name slot for the signal handler. For the same reason temp_arm needs a thread fence instead of a signal fence, since the handler may run on a different thread from the one arming, and the writer needs a stop_requested check that leaves the alarm untouched.

Interrupts while reading a small file still raise Interrupted from the read callback. With stop-on-error, a short read sets stopped_ just as before. Failures such as "cannot create" come back as kFailed, with what failed and errno, and are reported through problem.

The test should give one name twice, then a name too long to create, then another file. The later content must win, the error "cannot create: File name too long" must appear, the file after it must still be made, and the exit status must be 1.